In the tile map window's coverage report, rows for missing terrain combinations can look the same. When two or more terrains of a set share a colour, their sketches draw alike, and every row just reads "Combinazione senza tile". The rows' tooltips and accessible names don't say which terrain lies where either. So a user can't tell apart combinations that look identical, and a screen-reader user can't tell any of them apart. Each row should be distinguishable on screen, in its tooltip, and to assistive technology, including its sketch, by naming the terrains.

Today every missing-combination row carries the same text, "Combinazione senza tile". Its sketch is the only thing that tells it apart, and the sketch is drawn from terrain colours. In the window test's terrain set, two of the terrains share a colour, so several rows have identical sketches and identical labels. Nothing gives a tooltip or accessible name that says what the combination is. The grouping step that merges identical rows also compares only Text, the action caption, sketch fields and what the row creates.

I am giving each row a Detail that spells out where each terrain lies, such as "in alto a sinistra: Mare", in the sketch's reading order. It is meant for the tooltip and the accessible name of both the label and the sketch. Where terrains share a colour, the visible text also lists the terrain names. That keeps the usual case short, and the visual text only grows when colours cannot do the job.

Terrain names can be shared or empty too. In those cases a label adds the index, as in "Acqua (1)". The grouping equality has to include Detail, and the "(%d volte)" suffix should go onto Detail as well as Text. The window code needs to put Detail on the label's tooltip and accessible name, and on the sketch's accessible name.

In the window test, I collect four strings per row: the sketch's cell colours plus the label text, the tooltip, the label's accessible name, and the sketch's accessible name. I then require the number of distinct values of each to equal the number of missing combinations. I also pin one all-sea row, both its visible text and its full accessible description.